In a cluster, Play Now only pairs players who are connected to the same process. Two players waiting on different processes never meet, even when their rules and times match. Play Now should behave as if the cluster were one server. Players waiting anywhere should be paired in the same order and with the same choices one process would make. A waiting player who leaves should stop waiting there.

Today RelayAfar treats PlayNow like Watch or CreateTable. It relays the request only when the client already has a remote seat; otherwise the local lobby queues it. Each process therefore keeps its own queue. I plan to have one process keep the cluster's queue, the live process whose name sorts first (PlayNowKeeper). Every other process relays Play Now to the keeper. A client seated at a table of another process is refused with "Leave your table first." If the keeper is this process, or the client is seated at a local table (where the local refusal applies), the request falls through to the local handling. Choosing the first-sorting name needs no election, and every process agrees on it once membership settles.

Several edge cases need care. A waiting player's Leave has to reach the keeper, so Leave is relayed whenever the client has a remote seat, or holds no local table and watches nothing afar. That also covers a rematch offered there. Sit no longer drops what the client watches before relaying, since it keeps watching until seated. When a keeper dies, clients waiting there must lose that RemoteOrigin, so ForgetProcess calls LoseRemoteOrigin. I add a WaitingAfar flag to TClient for this state. TakeRelayed now needs nowMs, probably for leaving local state when a match arrives. RelayAfar no longer uses nowMs.

The test should pin down the cross-process behaviour. Players waiting on different processes get paired. The asker's order decides the seconds, and the one who waited plays Blue. Leave clears the waiting. A player waiting on the keeper meets one waiting elsewhere.